The colour sliders work their effect out in HSV only. Lowering saturation or moving hue often changes how light a colour looks, so a tinted palette comes out uneven. I want a choice of working the hue, saturation and value effect out in a perceptual space (OKLCh) that keeps lightness as people see it. The choice should be set like the other effect parameters. It should survive applying the effect and be copied with the table. A new movie starts in HSV.

Today CColorTable::WithEffect packs m_hue, m_saturation, m_value and m_unify into EffectParameters. It lazily builds a CColorEffect whenever the cached parameters differ, scaling hue, saturation and value by 255 × 0.005, and runs every entry through it. Effect dispatches on the first letter of the name ('H', 'S', 'V', 'U'), and anything else shows "Effect: unknown message type". I will add a second space beside the HSV path rather than change CColorEffect's maths, because the classic effect has to stay exactly as it is. I will keep a separate mutable optional CPerceptualEffect with its own cached parameters, so that switching back and forth does not throw away either cache. The perceptual effect takes the parameters less kDefaultParameter, because those are the numbers the window shows, and a bool for unify. Its result replaces only the colour bits and the selected bit; the rest of the entry is kept.

The space is a new letter, 'P', in Effect: nonzero means OKLCh. It lives in m_space. The operator= has to copy it, or history states and copies lose it. ResetColorTable sets it back to HSV, because a new movie starts there. ResetParameters leaves it alone, so applying the effect keeps the choice. The header needs the enum, the accessor and the members. Tests should check that 'P' switches the output and that the cache rebuilds when H, S, V or U changes in OKLCh. They should also check that non-colour bits survive, the space survives assignment and parameter reset, and ResetColorTable returns to HSV.